With very large playlists, such as 100,000 items, the saved playlist makes the interface stall: each save builds the whole file text and writes it on the UI thread, and it compares the full text just to learn whether anything changed. Some edits are never saved at all, because they are made while the list is not redrawing and so raise no change notification. The playlist should reach disk after any real edit, including those, without noticeable pauses, should retry after a failed write, and should still be written completely on shutdown.

Today StoredPlaylist listens to OmList::Changed. The first change after a quiet spell arms a single-shot timer at once, and later ones wait out a two-second spacing. When the timer fires, save() calls file() again, builds the full text with playlistText, compares it with the last saved string in m_saved, and calls writeFileAtomically on the UI thread. That has two problems. The whole text is built and compared on the UI thread every time, and for 100,000 items that is megabytes of work. The bigger gap is that any edit made while the list is not redrawing emits no Changed, so it is never saved until something else happens to change.

I want to stop relying on the signal and on text comparison. ListItems can keep a revision that grows exactly when the file's bytes would change. That makes "has anything changed?" a single integer check, so I can look on a steady timer interval instead of reacting to signals, and that check catches silent edits as well. The actual text building and writing go to a background writer. On the UI thread I only copy the item vector and the current index, which probably just shares the strings. This needs a second playlistText overload that takes a vector of items and a current index. appendLine also needs to scan with memchr rather than byte by byte, because building the text was most of a save's cost.

The constructor takes the path and the interval, so the path is resolved once and kept in m_file. Callers and the header need updating for the new signature and for the new members: the optional saved revision, the look timer and the writer. load() records the revision after a successful Deserialize, so a freshly loaded list is not written back. watch() checks immediately, so a start with a path that already changed the list still counts, and then starts the timer.

Edge cases. A failed background write has to be noticed, so saveIfChanged first asks the writer for a failure and, if there was one, resets m_savedRevision so the next look saves again. The logging of a failure probably moves into the writer, which I need to check. save() sets the revision before the write finishes, which is fine because failure resets it. saveAndStop stops the timer, always saves, and then has to wait for the writer to finish, so the last state is on disk before exit. An empty path still means nothing is saved.

The revision contract is what the whole scheme depends on, so the test should pin it down. Every operation that changes playlistText must bump the revision: AddItem, RemoveItem, Clear, ListData, ListCurrent, the sorts, ReverseStringArray and RestoreCurrent. Selection, ListIndex, setting the same ListCurrent, scrolling, keyboard indexes, RedrawFlag, ImageIndex and invalid indexes must leave it unchanged. The test should check both sides against the real file text.